Call automations that the user sets up in preferences, such as running a program when a call comes in, never fire. Today the calls list is only fetched once at start-up. Live call events from the server should keep the list current, and they should start the matching automations once per call.

Right now `calls` pulls `/user/calls` once in `init()` and hands the whole `QJsonDocument` to `takeCalls`, which syncs the registry's call list by GUID. After that nothing refreshes it, and nothing ever looks at the user's automations. The websocket already delivers UserCalls reports with the same `{"calls": {<GUID>: ...}}` shape. So I'll change `takeCalls` to take a `QJsonObject`, have the HTTP callback pass `reply.object()`, and connect the websocket's `userCallsEvent` to it with a queued connection. That one path then serves both sources, and I avoid writing a second parser.

After each kept or new call is merged, it should trigger its automations. The call has to remember which automation ids it has already run, so that a repeated report of the same GUID fires nothing. Because of that, the kept instance must be cast to `zov::call` and keep its own state. A test should push a ringing incoming call through the feed and check that the program gets its arguments with the variables replaced, and that a caller name holding quotes stays one argument. It should also check that a second identical report runs nothing and that an empty report clears the list.